The UI layer can only show controls that a panel loads from its resource. Nothing lets code add a control to a panel at run time. The toolbar strips need exactly that. Each instance builds its strip from template rows, and every item needs its own button on the strip's panel, either made fresh or copied from a template control with a new label and position. Without this the toolbar cannot be built. We need a way to create a control of a given kind, and a way to copy an existing control onto a panel. Each should return the new control's id and trigger the usual creation notification.

Today a panel's controls come only from loading the resource. After that, code can read and change their attributes and install callbacks, but it cannot add a control. The toolbar code creates strips on a host panel and fills them item by item, so the control layer needs two entry points. One makes a blank control of a kind, with a label and geometry. The other duplicates an existing control, possibly from another panel, at a new top and left with a new label. Ids are appended: `controls.size() + 2`. That follows the header's promise that a new id comes after the last control's. It assumes ids are dense, which probably holds because controls are never removed. I still need to check that.

For a new control I set the kind and pick `VAL_STRING` for text kinds or `VAL_INTEGER` otherwise. Then `setDefaults`, then the label, data type and the four geometry attributes. A text control starts with an empty string value. A timer gets its first `nextTick` from `ATTR_INTERVAL`, defaulting to 1.0, and it bumps `S().timerControls` so the tick loop sees it. `defaultValue` takes the starting value. Copying the whole `Control` struct carries the value, attributes, items and callback along, which the header documents. Two things must not be shared. A tab's pages belong to the original, so I clear them. A copied timer must also bump the timer count, or the loop would miss it.

`LOCATE` reports a bad source panel or control, and I return `UI_ERR_PANEL` for a bad destination. Both functions call `notifyCtrl` with `Change::Created` so the backend builds a widget. The backend's handling of `Created`, and the image and pull-down handling for buttons, still need a look. Tests should check: ids count up from the panel's last control; a copy keeps its value and callback but takes the new label and position; tab pages are not copied; the timer count rises; and a bad destination gives `UI_ERR_PANEL`.